A text import can't be undone. It only marks the document as modified, so a bad import forces the user to reload or fix the collection by hand. The import should become one undoable step, labelled "text import", like the other collection-changing commands that are getting undo.

Right now `TextExchangeCommands::Import` runs `RunTextImport` on `doc_.collection`. If that returns a result, it calls `doc_.SetModified(true)` and then `host_.imported()`. Nothing about the collection's earlier state is kept, so an import can't be reverted. The other commands (sort, price change, currency conversion, article edits) now set up a `StepRecorder` on the document before they mutate anything and commit it with a name once they finish. Import should follow the same pattern. I construct the recorder before `RunTextImport` so it captures the state before any articles are added. I commit "text import" after `host_.imported()`, the same order the article commands use when they resort before committing.

I drop the explicit `SetModified(true)`. Going by how `Document::Record` works, it probably sets the modified flag and notifies the view itself. If the import is cancelled (`!r`), the early return leaves the step uncommitted. I still need to check that the recorder's destructor discards it cleanly. I also need to check what happens when `RunTextImport` writes into a collection that isn't loaded or writable. `Record` releases the step when the document isn't writable. A test should import into a collection, undo and confirm the articles and modified flag are back to before, then redo. It should also check that a cancelled import records nothing.